Macros can import ASCII files, but they cannot reach the other data sources the application can read: a MySQL query, raw binary files, and VAMAS spectra from XPS instruments. A batch run or a recorded macro therefore cannot repeat such an import without a person at the GUI. I want macro commands named mysqlimport, binaryimport and vamasimport. For VAMAS, an optional switch should divide counts by dwell time and number of scans. This lets spectrometer workflows be fully scripted.

The file-command family registers save, saveas, import, clr and export. The only import is the ASCII one, which fills ImportOptions and calls importFile. The readers for MySQL, binary and VAMAS already exist as io modules, so the missing piece is thin glue: parse the arguments, build each reader's option struct, call the reader with the document and the manager's ui. I am not writing a generic import command with a format selector, because each reader's arguments differ too much to share one signature string.

mysqlimport takes six strings: host, user, password, database, port and query. Every argument is mandatory. I build a MySQLSource and convert the port string with portValue, and I pass false for the two flags, which I take to mean no GUI interaction. binaryimport has the signature "siiiis" with five required arguments: file, type, layout, swap and columns, plus an optional comment read through stringArg. The reader should not receive nonsense. The command returns quietly unless type is 0 to 3, layout is 0 or 1, swap is 0 or 1, and columns is positive. vamasimport takes a file and an optional integer. Normalisation applies only when that argument is present and nonzero, so the check is O[1] combined with I[1] != 0.

The header comment should now list the new imports. Elsewhere, the GUI's openPath probably starts sending VAMAS files to the start-file import, and the batch test checks that a .vms file lists its blocks with their comments. For these commands, tests should pin down three things. Out-of-range binary arguments must leave the document unchanged. vamasimport without its second argument must keep raw counts. mysqlimport must register with all six arguments required.